At startup, any failure to take the single-instance lock is reported as "Program already running", even when no other copy is running. A leftover lock file that cannot be read or removed, a folder without permission to create the lock, or a full disk all produce this message. Users are misled and cannot act on it. Only a lock held by a live copy should say "already running". Every other failure should be reported as an error that names the folder, so the user knows to contact support.

Today `takeInstanceLock` returns a plain bool. `Form_Load` shows "Program already running" under the program title whenever it is false, and then ends the program. `tryLock` fails for several reasons (`LockFailedError`, `PermissionError`, others), and the bool throws that distinction away. Even `LockFailedError` does not prove a live owner. With stale lock time set to zero, a lock file that cannot be parsed or removed still comes back as "failed". So I will return an optional refusal carrying whether a running copy holds the lock, plus a reason string. For `LockFailedError` I read `getLockInfo`. If that fails, the owner is not a running copy. If the host name differs from this machine's, I cannot check, so I treat it as running. Otherwise I ask `platform::processRunning(pid)`.

`Form_Load` then shows either the old "already running" message or "Cannot lock the folder %1: %2" with the install folder and the reason, under the error box title. Either way it still ends before the database opens.

The existing logon test only covers the running-copy case. I will turn it into a data-driven test with two rows. One row holds a real `QLockFile`. The other writes garbage into the lock file, so it cannot be read as a lock. The test should check the exact text and title for the running copy. For the unreadable file, it should check that the text starts with the prefix plus the native-separator fixture folder, and that the title is the support title. Both rows keep the exclamation icon, a single prompt, and no database connection.